Two things are wrong with how program paths are mapped to host folders. A drive or network folder given as ":name" in the settings is accepted as a real folder, though Qt would read it as one of its own resources; it should map nothing, like a relative or missing value. Also, a network path can name "." or ".." as its server or share, or use ".." to climb out of its share. Network paths must stay inside the share they name.

In HostPaths::FromValues, the folder helper keeps a value only when QDir::isAbsolutePath accepts it. Qt also counts ":name" as absolute, because it reads that as a resource path. So a hand-written ":something" passes the check and becomes a drive or network root that points into Qt's resources, not at a host folder. Host folders here are Unix paths (the defaults are "/" for C and "/mnt" for the network root), so the plain test I want is a leading '/'. Anything else falls back to nothing, the same as a missing value. I'll extend the comment to say why, so nobody restores the QDir call.

In toHost's network branch, server, share and components are passed straight to ResolveBelow under the network root. That probably keeps the result under the root, but nothing holds it under the share. A ".." in the components can climb out of the share into the server, and a server or share named "." or ".." is not a real name at all. I'll return an empty string when the server or share is a dot name, and run the components through Normalised before appending them. I still need to check that Normalised clamps ".." at the start of the list rather than keeping it.

Tests should cover these cases:
- A ":x" value for a drive leaves that drive unmapped.
- A ":x" network value falls back to "/mnt".
- "\\\\..\\share\\f" and "\\\\srv\\.\\f" map to an empty string.
- "\\\\srv\\share\\..\\..\\f" resolves inside srv/share.